ZWCAD can keep its start-up list, "AppAutoLoad.app" in the user's roaming folder, in UTF-16. When the configurator registers our module there, it reads the file as plain bytes and so mishandles or loses the entries already in it, including paths with characters outside the machine's code page. Registering must keep every existing entry intact. If the entries fit the system code page, the file may be rewritten as the program normally writes its files. If they do not, the file should stay UTF-16, with the module on its own first line.

Right now `registerInAppAutoLoad` loads the list with `readWholeFile` into a `TextString` and normalises the line ends. It then walks the lines looking for the module and writes the list back with the module first. All of that assumes a narrow file in the code page. A UTF-16 file is full of NUL bytes, so a C-string-based `TextString` probably stops at the first one. At best the entries are read as garbage. Either way, what gets written back no longer matches what ZWCAD had, and a user's own modules can drop out of the start-up list.

I want the reading to recognise UTF-16 first, using `readUtf16File`, which also reports the byte order. There are then two cases. If `os::systemFromU16` can convert the whole text, every entry fits the system code page. I hand the narrow text to the existing path, so the file ends up written the way the program writes its files: that code page, CR LF. If the text cannot be converted, narrowing would destroy entries. In that case I leave the file in UTF-16, in its own byte order, and write the module as a new first line ahead of the untouched original entries. I could instead always keep UTF-16, or always narrow. Always narrowing is lossy, and always keeping UTF-16 would make the common case differ from every other file the program writes. So I narrow only when the conversion is lossless.

The UTF-16 branch still has to avoid adding the module twice. I split on line feeds, drop a trailing CR, and compare each entry that converts against the module path with `samePath`. An entry that does not convert cannot be our module, so skipping it is fine. If the module is found, nothing is written. The module path itself is narrow, so it goes through `os::u16FromSystem` before writing. Big-endian files must keep their order, and an empty last piece after the final newline must not cause trouble.

Because the code page is now whatever the system uses rather than fixed 1252, several header comments that still say "code page 1252" should say "system code page". The `shGetFolderPath` note should also say that a folder the code page cannot hold is not given. In the test file, `runAcad` hard-codes host 3. I generalise it to take the host number so the ZWCAD case (host 1) can reuse it, and I note at each call which host the number means.

The test should write a UTF-16 list holding `D:\Outils\Łódź.zrx` and a plain entry, then run with ZWCAD 2024 and Autoload on. I only need one Western machine (the "Utilisateur" scenario) and the 1250 machine. On 1250 the exact bytes should be the module, then Łódź in 1250 (A3 F3 64 9F), then the plain entry, all with CR LF. On the Western machine the file should still start with the FF FE mark, and decode to the module line followed by the original entries unchanged.